In the replay's recursive level handling, the call that selects the next level's children is written out twice, once for each branch. The branches differ only in the start index and the count they pass. This duplication is harder to read and maintain, and the branches could drift apart. It should become one call with unchanged behaviour.

Right now, in THUIsl::Replay::level, the code picks `from` as either `*below` or `log`. Then it branches on `below != nullptr`. If a below log exists, it calls select with start 0 and count `from.root_children`. Otherwise it calls select with `node.children_begin` and `node.children_count`. Both calls pass T, `&present_[depth]` and `depth + 1` the same way. The only difference is the range of children, so I can fold this into a single select call whose start and count come from ternaries on `below`. I'm not pulling the range into separate local variables because the ternaries are short and sit right next to where `from` is chosen.

In the below case, `from` is `*below`, so `below->root_children` is the same value as `from.root_children`. Behaviour doesn't change. Nothing else in the function needs to move, and the members_ check and the recursive call stay the same. No new test is needed. The existing replay tests should still cover both the case where a below log exists and the case where it doesn't.